Every call to the spectrum's transform zero-fills the whole tail of the FFT input past a short window, even when that tail is already zero from the previous call. Spectrum is computed for every frame, so this repeated clearing is wasted work. The transform should skip it, while every reading stays bit-for-bit identical to what a freshly built Spectrum would give for the same samples.

Right now `Spectrum::transform` writes the windowed samples into `input_` up to `length`. Whenever `length < size_`, it fills everything from `length` to `size_` with zeros before `fftw_execute`. When frames keep the same short length, that fill rewrites zeros that are already there. The only nonzero data the tail can hold is what a longer earlier frame left behind. So I'll keep a `zeros_from_` member, meaning "input_ is zero from here on". It starts at 0, because the constructor already zeroes the whole buffer. Each call clears only `[length, zeros_from_)` when `length < zeros_from_`, then sets `zeros_from_ = length`. This relies on the tail surviving `fftw_execute`. I'll plan with `FFTW_ESTIMATE | FFTW_PRESERVE_INPUT` so FFTW is never allowed to scribble on `input_`, and I'll update the constructor comment to say why.

The member needs declaring in the header. It should sit between `input_` and `output_` so that the initializer order matches the declaration order. The edge cases are a long frame followed by a short one, a short frame followed by a long one, and equal lengths. A test should pin each of these down by checking the bins bit-for-bit against a fresh Spectrum fed only the final frame. It is probably worth confirming that `length` never exceeds `size_` before it is stored.